The example-balance test lets every model miss its energy balance by 2 %. That is loose enough to hide a real bookkeeping error in how liquid enthalpy is counted, and it does not match what the explicit marches actually keep, which is about 1 % of the rise. The test should hold each model to its real accuracy and still allow, only for the models whose energy step uses the inlet's molar flow, the mole change they report. It should also check that the alkylation example is skipped specifically because its products are lumped, not for some arbitrary reason.

Today each entry in kBounds gives a species bound of 1e-5 and an energy bound of 0.02, and the test compares the absolute energy residual against that bound. The comment above the table explains the bound from discretisation: the step's heat is taken at the step's start and its heat capacity from the step's mixture, and the tanks solve to a squared norm. With 2 % for every model, the energy check can no longer tell a march's truncation error from a term the balance gets wrong. The liquid tube and the liquid beds probably sit inside that slack only because it is wide.

The looseness is covering something. LiquidEnthalpyRise took the outlet component flows, scaled them by a total over their own sum, and got that total from the mean molecular weight. For the plug-flow liquid, that weight came from the outlet amounts. The model, though, sets the liquid's molar flow once, from density and the feed's mean molecular weight. So I am changing the helper to take both inlet and outlet flows and to scale the outlet flows by the liquid's inlet molar flow over the components' inlet sum. I am also moving the tube's weight onto the inlet amounts. With that, the part of the liquid the components don't name is carried in proportion.

Even after that fix, the marches that use the inlet's molar flow in their energy step do not see a change in total moles. That covers the fixed beds, the fluidized beds, the sulfur bed and the liquid tube. When a reaction changes the mole count, their temperature rise differs from what the balance computes by roughly that relative change. I could widen just those models' bounds by a fixed number, but that number would have to be tuned per example and would stop meaning anything. I would rather add the run's own mole change to the allowance. So each ModelBound gets a flag, inletMolarFlow, and a small helper in the test computes |out − in| / in of total moles. It reads the run's results file and the same homogeneous or catalytic terms that the balance uses, choosing by Phase_R ≤ 2. Then every model's base energy bound can drop to 0.01, which is the honest figure for 50 or more explicit steps. The gas tube, the tanks and the batches carry the flag as false.

There are edge cases in the helper. If the terms come back empty, or the inlet total is not positive, the mole change counts as zero rather than dividing by zero. Alkylation never reaches this point, because it is handled earlier in the loop. Cases where knownDeviation is set still skip the energy comparison, as before.

Alkylation is a separate issue. The catalytic terms used to return nullopt for it, together with the case with no bed. The test only checked that report.why was non-empty, so any failure would have passed. Its records hold lumped products of a fixed mechanism that the case's stoichiometry doesn't describe. CatalyticBalanceTerms should therefore return terms whose notChecked reason says exactly that, and the test should look for "lumped" in report.why. That way a missing file or a short record cannot pass for the intended skip.

The other callers need to follow. The homogeneous EnergyOf has to take the inlet flows as well as the outlet flows, and the bed's liquid branch passes both. The header comment of LiquidEnthalpyRise and the catalytic file's header both describe the old outlet-fraction rule and need rewording. The CLI tests probably have to accept balance output that runs now print. The adiabatic batch test also has a stray indent on UCoeff that I'll fix while I'm in the file. The test should confirm that every example closes at 0.01, plus the mole change where the flag is set.